While a meeting card is on screen, the alert checks run every 5 seconds counted from whenever the last check happened. The card's own clock ticks on the meeting's second boundaries, so the two fall out of step and the app wakes twice every few seconds. On a day full of meetings this wastes battery all day. The checks should land on the card's ticks instead.

Today, while m_cardEvent is set, scheduleCheck simply starts the timer at now + kCheckInterval. The card counts its meeting's seconds from the meeting's start. With a start that is not on a whole second, such as 45.5 s out, those checks land between two of the card's ticks, so the app wakes once for the check and once for the card's redraw. I don't want to shorten or drop the check interval. I want to snap it forward to the card's next tick after now + (kCheckInterval - 1). MeetingCardFace::nextChange probably already computes exactly that tick from the start, so I reuse it rather than duplicating the rounding. The wait then stays above kCheckInterval - 1 and at most kCheckInterval, so checks don't get rarer. The no-card path, which is aligned to whole minutes, stays as it is. The class comment needs a note about this alignment.

The test adds a card whose start is at a fractional second, 45.5 s ahead. It steps through fifteen checks and asserts two things each time. First, the wait lies in (kCheckInterval - 1, kCheckInterval]. Second, the distance from the check to the start is a whole number of seconds. Finally it confirms the card was presented only once.